The sources don't follow one consistent layout. Long lines run well past the column limit that other parts of the code keep to, and multi-argument calls and lambdas are packed onto single lines. This makes diffs noisy and reviews harder. We want the whole codebase, including the small test helper that launches the engine, reformatted to one style with no change in behaviour.

The test helper's main starts the engine through manager->startServer and passes a lambda to QCoro::connect. The lambda exits with status 3 if the manager isn't running. Otherwise it prints ENGINE_PID and flushes stdout. In "shutdown" mode it chains a connect on manager->shutdown() that quits. In "destroy" mode it quits right away. Everything sits in one long call with the lambda body inline, which breaks the wrapping rules applied elsewhere in the project. The same reflow is going into the agent and server-manager sources: long string literals are split, constructor arguments go one per line, and initializers break before the "=".

I'll only re-wrap. The call gets one argument per line, the lambda body is indented under it, and the nested shutdown lambda gets its own block. I won't touch logic, return codes, the printed format or the mode strings. Since nothing semantic changes, no new test is needed. The existing tests that launch this helper and read the ENGINE_PID line should still pass, and that run is the check that the reformat altered nothing.